When a second edit cycle of a parameter starts while that parameter's date picker is still open, the picker later loses the activation and commits into a session that has already closed. Two edits end up open at once. Before a host addresses a new edit, any editor still open should end the way losing the activation would end it.

Right now FlushCommits calls FlushCommit on m_edit, m_spin, m_mask and m_date, checking alive.expired() after each call. That only raises commits that editors already closed by an activation loss are still holding. An editor that is still open is left as it is, and m_list is never touched. So in the shrunk randomized case (seed 75688449), the picker stays open across a new StartParamEdit and commits afterwards. The session then sees an EditDone whose EditStart it has already closed.

I'll switch each editor to EndEdit, which ends an open editor the way losing the activation would (the picker commits) and also raises any held commit. I'll add m_list to the chain too. The expiry check stays after every call, because any of these commits can free the host. I'd rather end the editors here than have the session tolerate overlapping cycles: one edit at a time keeps the event pairing simple. I need to confirm that EndEdit exists on every editor type and that it does nothing when no edit is open. The header comment needs updating, and the disabled randomized test should be re-enabled so it pins down this replay.